Two audience cases in the stress harness, the costly patterns to compile (36) and the patterns too costly (72), are still run with the allowance that marks them as expected to fall short. Storing a configuration now compiles its patterns within a budget of its own. It refuses what it cannot hold, with its code, and still finishes within the second. These cases should therefore be held to the full bar like the ones that already pass, so that a regression shows up.

Today `main` runs both `everyCharacter(36)` and `everyCharacter(72)` through `runAudiences` with a trailing `true`. Other cases that are not yet met, such as the hostile audience and property filters and the raised limits, also carry it. I read that flag as probably marking a case as a known shortfall, so its failure does not count against the run. The cause was that compiling these patterns had no budget of its own at store time. Now storing compiles within a budget: a pattern that fits is stored, and one that does not is refused there with its code, all within the second. I should double-check that this refusal counts as a success under `runAudiences`'s rules and is not reported as `kNotAsConfigured` by mistake.

Dropping the flag is better than keeping it with a note, because a tolerated case hides regressions. I also want the comment on `runAudiences` to state the other outcome it can report: when a filter is not stored or an evaluation fails, it says the configuration was not taken as it stands. That makes a refused pattern readable rather than mysterious. The costlier case is the main one to watch. At 72 characters every filter should be refused with its code and the store should stay under a second. At 36 the patterns should compile and every evaluation should succeed.